A media file at a film's or track's name can stall the game. When a film, or a track mistaken for one, is damaged, huge or mostly empty, FFmpeg reads the whole file before it decides what the file holds. Tracks are also sent through the film path only to be guessed as music afterwards. The caller should say whether it wants music or a film. A track should never go through the film check. A film whose check runs too long should be refused quickly. A good film must still play and seek normally, however long it has been open.

Today `MediaGraph::RenderFile` takes only a path. Under it, `OpenFilm(nativePath, &isFilm)` clears the flag, calls `avformat_open_input` with no interrupt callback, then calls `avformat_find_stream_info`. It sets `isFilm` only once it finds a video stream. The caller probably falls back to music whenever `isFilm` stays false. So every file, including every MP3, first passes through FFmpeg's stream probe. That probe keeps reading until it knows the streams, and on a damaged or sparse file it can read to the end. A sparse file of gigabytes at a media name can hold the game for as long as that read takes.

The fix has two parts. First, the caller states the kind. The header gains `enum class MediaKind { Music, Film }`, and `RenderFile` takes it, so a track never reaches the probe. This is better than keeping the `isFilm` guess: the game already knows whether it is starting a film or background music, and the guess is exactly what puts tracks in front of the probe. Second, the film probe gets a real-time bound, `kFilmProbeLimit`, set to 3000 ms in the header. I enforce it through FFmpeg's interrupt callback on a context I allocate myself. I am not using a size cap, because a real film may be large, and size says nothing about how long the probe takes on a damaged file. The deadline uses `std::chrono::steady_clock`, not the platform clock, because tests call `plat::FixClock` and would otherwise freeze time.

Several edge cases follow from using the callback. FFmpeg keeps calling it for every read while the film plays, not just during the probe. So the `ProbeDeadline` has to be armed before `avformat_open_input` and disarmed once `avformat_find_stream_info` has returned. Otherwise any film played past the limit would have its reads cut off. FFmpeg can also report success from a probe it interrupted, so I must check `Passed()` as well as the return value. On failure, `avformat_open_input` frees the context I allocated, so I must not free it again. The deadline object has to outlive the format context, since the context keeps a pointer to it. I will have `FilmGraph` own it and declare it before `fmt_`, so members are destroyed in reverse order and the context is closed first.

Every caller of `RenderFile` needs the kind added. In this test file that means the `Render` helper and the direct calls. The missing-file case and the sample films pass `Film`. `BG1.MP3` and the two unreadable `.mp3` files pass `Music`. The game's media player and the file-readers test also call `RenderFile`. Those still need checking, and the file-readers test should gain rows showing that a huge film or track is answered at once.

The test I most want pins down the disarm. `AFilmReadsOnPastItsProbesDeadline` renders a long film with `SolidFilm(64, 2, 64, 48, CycleColour, false)`, probably 64 frames at two per second, and asserts that it opened. It then sleeps in real time until the probe limit has passed, because the platform clock cannot advance the steady clock. After that it sets a window, seeks to 30.5, runs and pumps. It expects the position to be 30.5 within 1e-6 and the centre pixel to match `CycleColour(61)`. That pixel check shows the seek really read the file after the deadline.

This test costs about three seconds of wall time. I accept that, because a shortened limit would no longer test the real constant. The existing damaged-file cases (junk bytes, an empty file, a cut-off film) should keep their behaviour under the new signature.